Today the plugin honours the host's sample rate only between 20 kHz and 200 kHz. Any other rate is treated as 44.1 kHz. That is wrong at real rates such as 8 kHz, 16 kHz, 384 kHz and 768 kHz: the trim glide and the meter timing come out too fast or too slow at those rates. The plugin should follow the host's own rate anywhere from 8 kHz to 768 kHz. It should fall back to 44.1 kHz only for rates no host uses: zero, values just outside that range, huge values, infinity and NaN. The trim, the needle filters and the meters should all apply the same rule.

Right now `Templete::effectiveSampleRate` keeps the host rate only when it lies between 20000 and 200000 and otherwise returns 44100. `NeedleSection::design` has its own copy of the same bounds. The meter's `setSampleRate` stores the raw rate without checking it. So a 16 kHz or 384 kHz session runs the trim smoother as if it were 44.1 kHz, and the glide time constant drifts away from the intended 22.05/rate per sample. Widening one copy of the check is not enough, because the three places would still disagree. I want a single shared helper, `processingRateFor`, that covers 8000 to 768000 and maps everything else to 44100. The range test should be written so that NaN also fails it. All three call sites then use the helper.

In the audio-path test, the old cases claimed that 16 kHz and 250 kHz behave like 44.1 kHz, which is exactly what I am changing. I'll loop over 8000, 16000, 22050, 384000 and 768000 and compare each result with ln 0.01 / ln(1 − 22.05/rate). A pure ±4 sample tolerance is too tight at the top of the range, because the smoother runs in single precision and its small drift adds up over a long glide. I'll add a 1e-3 relative term to the tolerance. Each result gets tagged with its rate so a failure names it.

The test input is a 40000-sample block of ones, which cannot hold a 99 % rise at 768 kHz; that takes about 160400 samples. I'll raise it to 200000. Finally, I'll check that 0, 7999, 768001, 1e9, infinity and quiet NaN all give exactly the 44.1 kHz count, which needs `<limits>`. Together these tests fix both ends of the range and the fallback.